Status windows and the HUD can now show file names in scripts that need shaping, such as Arabic and Devanagari. Nothing measures what that costs per frame. A still screen full of such text should draw as fast as one full of plain Latin text, and we want a benchmark that shows whether it does. That way a slowdown, for example shaping being redone every frame, shows up as a number and not as a vague report of jank.

The benchmark file times `firstFrame` and `steadyFrames` on an offscreen OpenGL 3.3 context, but only with models loaded. No case isolates text drawing. The case I care about is a status window with a dozen lines of file names plus a HUD line and no model. With Latin text the glyphs map one to one. With Arabic (joined, right to left) and Devanagari (conjuncts like क्ष), the renderer has to go through shaping. My expectation is that shaping happens once, when the frame's text is captured, and that later `drawFrame` calls only replay cached glyph runs. So I want two arguments, 0 for Latin and 1 for the shaped strings alternating by line, and I expect them to cost about the same. If they don't, the shaping result is probably not being reused and someone needs to look at the cache.

I follow `steadyFrames`. I skip with an error when no context exists, call `capture` once before the loop, and put `glFinish` after each draw so GPU time is counted. I report an fps rate counter. I build the window with `rendertest::statusWindow`, which I still need to check is reachable from here. The `.3ds` suffix puts a Latin run right after the RTL text in the line, so the mixed-direction case is covered too. Separately, the snapshot test drops `بيت.3ds` from its one-glyph-per-cell check. A joined name doesn't meet that assumption, and it is checked against HarfBuzz's own drawing in the renderer's tests.